The "wide string" case in the PhuReader HardwareName test builds its HW_Type payload from a string literal but asks for more bytes than the literal holds. That reads past the literal, which is undefined. The payload should be exactly the intended UTF-16 bytes so the test is well-defined and deterministic.

The case builds a std::string from a char pointer and a byte count of 18. Counting the pieces of the concatenated literal gives 16 bytes. "T\0H\0 \0" is six, "2\0" and "6\0" are two each, and "0\0\0\0x\0" is six. The array has one more byte for the implicit terminator, so 18 runs past its end. The test probably passes today only because whatever follows happens to be harmless. The count is simply miscounted.

I'm keeping the pointer-and-length constructor, because the embedded NULs need it, and setting the count to 16. That still includes the trailing "x\0" after the UTF-16 null, so the case goes on checking that the reader stops at the wide terminator and ignores what follows. The expected "TH 260 PHU" stays the same. The other rows build their payloads through text, integer or empty rather than from a raw literal and a count. Other raw-payload tests may have the same problem, so I should check them.